The finding case for a hard link named like a script is in the table that every build runs, but it only holds on POSIX builds. The Windows build, run under wine, should no longer run it, while POSIX builds still check that such a link draws the "is a link" warning.

Right now "HardLinkNamedLikeAScript" sits in the shared cases table. That table runs on every platform. The case sets up 000000.v.avs as a hard link to a file elsewhere and expects one warning containing "is a link". The check flags links when hard_link_count reports more than 1. On the Windows build under wine, that setup or that count probably cannot be trusted. Other wine-only file kinds, FIFOs and Unix symlinks, already need their own helpers. So the case is not something the Windows build can promise.

I could add a wine helper that makes the hard link, the way make_unix_link and make_unix_fifo do. I'm not doing that here. The simpler fix is to move the row, with its expectation unchanged, into the posix_cases table behind the existing #ifndef _WIN32. POSIX builds keep exactly the same coverage, and Windows builds simply lose a case they could not honour. Nothing else in the table depends on where this row sits, so no other rows need to move.